The disk container tests repeat the same assertion over and over. When a tool's sheet and mask outputs are compared with the plain-sheet reference, each pair gets two separate EXPECT_EQ lines. The same happens when the saved disks are compared with the originals, and the damaged-container test checks its three must-not-exist files one line at a time. This is noisy and makes the cases harder to scan. The tests should read as one comparison per paired output, with the same coverage. A failing existence check should still say which file it was.

Today the test `every_container_gives_the_plain_sheet_and_saves_back_unchanged` loops over cases for the nfd1, dim and other containers. For the PC-98 branch it runs pc98tiles and then makes two EXPECT_EQ calls, one comparing c.bmp to p.bmp and one comparing cm.bmp to pm.bmp. It then runs pc98tilepatch and makes two more calls, comparing o1 and o2 to c.disk1 and c.disk2. The x68k branch repeats the sheet-and-mask pair against x.bmp and xm.bmp. Every comparison spells out `read_file(dir / ...)` by hand. The damaged-container test ends with three near-identical `EXPECT_FALSE(std::filesystem::exists(...))` lines.

I want to collapse each pair into one comparison. I'll add a small lambda before the loop, capturing `this` so it can reach `dir` and `read_file`, that reads two files and returns them as a `std::pair`. Each sheet check then becomes `files("c.bmp", "cm.bmp")` against `files("p.bmp", "pm.bmp")`. The disk check compares `files("o1", "o2")` with `std::pair(c.disk1, c.disk2)`. GoogleTest can print a pair of strings, so a mismatch still shows both sides. The lambda sits outside the loop and the per-case `saved` lambda, because it depends on nothing in the case. The single x68k write-back check, `read_file(dir / "o")`, stays as it is, since there is nothing to pair it with.

One tradeoff is that a pair comparison reports the whole pair at once, not which half differs. For small reference bitmaps that is fine, because the printed values reveal it. The pair also has to hold the same type on both sides. `std::pair(c.disk1, c.disk2)` deduces from the case members and `files` deduces from what `read_file` returns. I should check that these match, probably both `std::string`, so that `==` compiles without conversions.

For the damaged-container checks, a range-for over the three names, with `<< name` streamed onto EXPECT_FALSE, keeps the diagnostic that says which file wrongly appeared. This is a test-only refactor, so nothing else needs to change. The coverage must stay exactly the same: every file that was compared before is still compared, with the same expected values. Building and running the suite should show the same passes as now.